When a manifest or launcher script is written out and something already sits at the destination name as a symbolic link, the writer follows the link and overwrites whatever file it points to. The file at the expected name is never replaced. Whatever is at the name, link or not, should be replaced by a fresh regular file holding the new contents. The link's target must be left untouched. Permissions should come out right: readable by everyone, writable by the owner, and executable when asked. A failed write should not leave stray files in the folder.

WriteWhole creates the parent folder and then writes through a QSaveFile opened on the final path. When the destination is a symbolic link, the save file resolves the link and commits onto its target. So the link stays in place and some other file gets rewritten. The executable bit is also applied afterwards with QFile::setPermissions on the path, which follows the link the same way. Non-executable files get whatever mode the save file picks. The cause is that every step addresses the final name, and name resolution goes through links.

I'll write to a QTemporaryFile created in the same folder under a hidden pattern, and then rename it onto the destination. A rename replaces the directory entry itself, so a link at that name is swapped out, not followed. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename can work. I'll call the project's platform rename helper from platform/File.h rather than QFile::rename, because QFile::rename refuses to overwrite an existing name. I still need to check that the helper replaces an existing entry and takes UTF-16 paths. A temporary file starts owner-only, so I'll set the mode explicitly on the open handle before renaming: owner read and write plus group and other read, with the execute bits added when asked. I'll also flush before closing. Before the rename I turn off auto-removal so the temporary file's clean-up doesn't delete the file that now carries the real name. If the rename fails, I remove the temporary file myself and report "cannot write" with the path.

Tests should plant a symlink at the destination and check three things: after the write the name is a regular file with the new text, the old target's contents are unchanged, and the folder has no leftover ".vexaro-" files. A separate test should check the mode for both executable and non-executable writes.